Unformat cannot recover an exFAT volume today. The exFAT geometry rebuild answers failure, so the run ends without a directory tree, and the image tool refuses "unformat --fs exfat" outright. Users who reformatted an exFAT disk, whether as exFAT with another cluster size, as NTFS, or as FAT32, need their old files back, named correctly and byte-identical. The headless unformat test should cover these cases. Where a file truly cannot come back because the new format overwrote its chain or its directory entry, the test should list it as expected missing.

Right now RebuildExfatGeometry just returns UNFORMAT_FAILED, and recover_image stops early with an error on exFAT unformat. So the headless test table lists only NTFS and FAT targets, and its floor on recovered files is over 40. Once the rebuilder exists it works from the old backup boot sector, from the current geometry when the cluster size matches, or from folder sizes plus a heap vote. After that, the exFAT fixtures can join the end-to-end test.

The fixture comments say every exFAT fixture started as a 512 MiB volume made with mkfs.exfat -c 32K. Each fixture lists the files it cannot recover. The c32k, c4k and vfat reformats wrote a new FAT over the old one, so Hole/fragmented.bin loses its chain. The ntfs one keeps everything, presumably because mkntfs did not touch that region. The c128k reformat also cleared old clusters 2 through 13. Those held the old root and part of Alpha's directory, so doc_Alpha_07 through doc_Alpha_12 lose their entries. I'd rather state these losses explicitly than loosen the name check. The test should then still verify that everything else comes back byte-identical, under its own name, and that the image is left unchanged.

I'll also lower the recovered-file floor from 40 to 30. The c128k case recovers fewer files, and I'm reading that as the reason the floor needs to come down. It is still high enough to catch a tree that is empty or badly cut short.